When the tool under simulation runs a command through system() and its output goes to a reader that stops reading, a stop signal such as SIGINT cannot end the run. Stops should take effect promptly in that case: the run ends by the signal and the root is put back as it was.

Right now sim_system takes the Guard at the top and holds it through run_command and through print_command_output. The Guard is probably the kernel's lock that the stop path also needs. If the command's output is large and the reader has stopped reading, the write blocks with the lock held. A stop signal then waits on that lock and can neither put the root back nor end the run. The cure is to keep the lock only around the lookup. Inside it I copy the output string and the status out of the SimShellScript, then release the lock and print afterwards. Copying matters because the script pointer may not stay valid once the lock is gone. A null command still returns 1 before any locking. A command with no match still prints empty output and returns kNotFoundStatus, as it does today.

A test should start a run whose fixture command prints four times 65536 'x' bytes. It reads the first 64 bytes, then stops reading and sends SIGINT. It should pin down that the run ends by SIGINT, that stderr carries the "stopped by SIGINT; … put back as it was" message, and that the tree image matches the one taken before the run.